The test tables build their list columns through a homemade helper in the shared testing support that reads as a function call, such as a list of ints written with parentheses. Readers have to learn what it does, and because it casts each value silently, a mistyped entry, say a fraction in an int list, would be truncated without any warning. I want the game-end test rows, and the other tables that use this helper, to spell out their draw and move lists directly as Qt lists. The helper should then be able to go, with the tests still checking the same games.

Today each row of gameEnds_data holds its random draws as List<double>(...) and its moves as List<int>(...). The template in the testing support turns each argument into T with a functional cast and returns a QList<T>. Its comment says the call form exists so that "a row holding one stays a row". I read that as a guard against a one-value list being taken for something else. With parentheses, QList<int>(5) would be the sizing constructor and give five zeros, not the list {5}. The helper sidesteps that, but at a cost. T(values) accepts narrowing without complaint, and a reader meets a function whose only job is to stand in for ordinary list syntax.

Brace initialisation gives the same safety more plainly. QList<double>{0.67} picks the initializer_list constructor, so a single element stays a single element. QList<double>{} is an empty list, just as List<double>() was. Braces also reject narrowing at compile time, so a stray fraction in an int move list becomes an error instead of a silent truncation. Mixed literals such as {0.5, 0.25, 0.75}, or a bare integer 0 among doubles, are fine because those conversions do not narrow. I spell out the type, QList<double>{...}, rather than using a bare nested brace. A bare brace inside the tuple-like row could be taken differently or fail to deduce, and the named type keeps each column unambiguous.

The helper is shared. Once it is deleted from the support header, every caller has to move to the brace form, or the suite stops compiling. The engine tests build their MoveRow draws the same way. There a short alias such as Draws for QList<double> probably reads better, since that table has many rows. Any other table still calling List needs a look too. In this table the longer type names push a few rows past the line width, so some strings move to the next line. The values and their order must not change.

The tests themselves pin down the behaviour. Every row in gameEnds_data should still produce the same messages, sounds and before-and-after board states. The one-element draw row at Unbeatable and the empty-draw rows matter most, because they are where the two list forms could differ. If those rows still pass, the brace form matches the old helper.